The curl-backed HTTP client frees libcurl's handles by hand: the easy handle, the MIME form, the header list, and the URL parser used to check request URLs. Each is cleaned up only on the straight-line path, so a future early return or a thrown exception between setup and cleanup leaks them. Adding a header also drops the list built so far when libcurl cannot grow it. Every libcurl resource should be released on every way out of the URL check and the request, and a failed header append should not lose earlier headers.

Today `valid_url` creates a `CURLU` with `curl_url`, reads the scheme and host into raw `char*`, then calls `curl_free` on both and `curl_url_cleanup` at the end, tracking the answer in a `bool ok` flag so it can fall through to the cleanup. `perform` does the same on a larger scale. It takes a raw `CURL*` from `curl_easy_init`, builds a `curl_slist*` of headers and an optional `curl_mime*`, and runs the transfer. It then computes an optional `Error`, calls `curl_easy_cleanup`, `curl_mime_free` and `curl_slist_free_all` in that order, and only after that returns. Any return or exception in between, for example from `fmt::format` while building a header line, skips all three frees.

There is a second fault in how headers are added. Every append is written as `headers = curl_slist_append(headers, ...)`. When libcurl cannot add the line it returns null and leaves the old list untouched. The assignment then overwrites the only pointer to that list, which leaks it, and the request goes out without the lines added before the failure, such as the `Expect:` suppression.

I want each libcurl resource held by a `std::unique_ptr` whose deleter is the matching libcurl free call. That way every path releases it, and the code can return as soon as it knows the answer. For the URL check, a small helper returns one URL part as an owned string, or none when `curl_url_get` fails, so `valid_url` becomes a few early returns. For headers, an `append` helper calls `curl_slist_append` and keeps the list as it was on failure. On success the returned pointer is the head of the same list, now one node longer. So the old owner must `release()` before `reset(longer)`; a plain `reset` would free nodes that the new head still links to. I could keep the hand-written frees and wrap the body in try/catch, but that repeats the cleanup and still needs the flag-and-fallthrough shape. The other native modules are moving to the same unique_ptr-with-deleter pattern for sqlite and libsecret, so this keeps them consistent.

Destruction order matters. The easy handle refers to the header list through `CURLOPT_HTTPHEADER` and to the MIME structure through `CURLOPT_MIMEPOST`. It has to be cleaned up before either of them is freed, which is the order the current code uses. Locals are destroyed in reverse order of declaration, so I declare `headers` and `mime` first and the easy handle last, and I say why in a comment so a later reorder does not break it. `failure(rc, status, transfer, request)` reads from `transfer`, which holds the handle. Calling it directly in the return statement is fine: the return value is built before any local is destroyed, so the handle is still live. That lets me drop the `std::optional<Error>` staging.

Some behaviour stays exactly as it is. URLs are still only accepted when the scheme is http or https and the host is non-empty. A failed `curl_easy_init` still yields "builder error". The form, POST body and custom-method branches set the same options; only `.get()` is added where a raw pointer is handed to libcurl. `curl_mime_init` returning null is handled no differently than before, and I leave that alone. The file needs `<memory>`.

Tests should pin down several things. `valid_url` must still accept http and https URLs with a host and reject other schemes, relative URLs and an empty host. A request must still send its custom headers, the bearer line and no `Expect: 100-continue`. A POST without a body must still send no Content-Type, and a multipart form must still arrive intact. Transfer failures must still come back through `failure`. Running these under a leak checker covers both the success path and the error path, which is where the old code was fragile.